The audio device is opened as soon as the program starts, even when nothing will ever beep. On machines without working sound, the sound back ends write noise about every device they fail to find straight onto the terminal. The program already carries on silently when no device can be opened, but it never says why. The audio should stay unopened until the first tone is actually needed. Backend chatter should be kept off the terminal, and the program should print one clear line saying it has no sound and why.

Today the `SdlAudio` constructor initialises the audio subsystem and opens the default device at once. It records `subsystemUp_` and `device_`, and on any failure it simply returns, which leaves `device_` at zero. After that, `Play` does nothing while `device_` is zero. So a program that never plays a tone still pays for the probe, and any back end that prints its misses to stderr does so at startup. There is also no message, so a user with no sound cannot tell why.

I will move the opening into a private `Open()` that returns whether it succeeded. The constructor will only set up `wave_`. `Play` will return straight away on an empty tone list. Otherwise, if nothing has been tried yet, it calls `Open()`, and on failure it prints a single line with `SDL_GetError()`. A `tried_` flag makes this a one-time attempt: a missing device is not probed on every beep, and the message appears once, as the updated header comment promises. Both the init and the device open run under `QuietStderr`, the scoped stderr silencer that the video side now uses around `SDL_Init`. The destructor gets the same guard, since back ends may also complain on close. The failure message is printed after the guard goes out of scope, so it still reaches the user.

`IsOpen()` now reads false until the first real `Play`, so its callers probably need a look. A test should pin down three things: nothing is opened by construction or by an empty `Play`, a failed open is attempted only once, and the "no sound" line is printed exactly once.